In the import window, the file box does nothing with what the user writes in it. A path typed or pasted there is ignored; only a file picked with the "…" dialog is imported, and otherwise the user just gets the wrong-format message. Users expect to paste a path, often with quotes or spaces around it or as a file-manager address, and press Enter or the import button. A typed or pasted path should be imported exactly like a dialog choice. A path to a missing file or to a folder should get its own clear message.

Today the import window takes only the dialog's choice. The existing test for this says so outright: it types a path to a valid update file into the `edtFile` box, cancels the dialog, and expects that `chosenPath()` is still empty, that the only message is "更新文件格式不对！", and that the table keeps just the seed row. The box is effectively a label. That behaviour is what users trip over, so this test has to change. It should keep only the cancelled-dialog half, with no typed text.

The window change itself probably lives in ImportWindow. The box's text should feed the same path the dialog fills, so the import code doesn't need a second route. I mean to hook `textEdited` rather than `textChanged`. `textEdited` fires only for the user's own edits, so the dialog setting the box's text won't loop back through the parser. After the user picks a file with the dialog and then types over it, the typed text wins. `returnPressed` should run the same import as the button. The path needs some cleanup before use: trim it, strip one pair of matching quotes, turn a `file:` URL into a local path, expand a leading `~`, convert native separators and clean the result. A box the user empties must leave no path at all, so an empty string maps to an empty path and the import again says the format is wrong.

A dead end should not be called a format error. If the named file does not exist, the message should name it and point to the "…" button. If it names a folder, the message should say it is a folder. A real file that doesn't end in `.xml` keeps the existing format message, matching the rule that only `.xml` files are imported. Whether those two new messages come from a check before the import opens the file still needs a look in the import path.

Edge cases I want covered. First, a file name with a space, "update 2026.xml". Its fully encoded URL contains `%20`, so the URL decoding is really exercised, and the quoted and padded form checks that the trimming happens outside the quotes. Second, a `.txt` copy of a valid file, which proves the extension still decides and the content does not. Third, the order of dialog then typing, since the last thing the user did must be what gets imported.

The new test runs over a table of cases. Each case resets the table to the seed row, clears the recorded boxes, calls `choose(other)` so a different file is preselected, and selects all the text in the box. It then either types the text key by key or puts it on the clipboard and sends Ctrl+V. That needs `QClipboard`, and `QUrl` is needed to build the address. It asserts the box holds exactly the text, clicks import, and expects exactly one message whose first line matches the expected one. For a success it checks there are two rows and that the last row holds the scrambled code of the typed file, not the preselected one. Otherwise it checks there is a single row.

A tail then pins down Enter. It clears the box, types the other file's path, presses Return, and expects success with that file's row. Finally it types one character, selects all and presses Backspace. That is a genuine user edit that leaves the box empty, so the import should report the format message because there is no file.